Item names are no longer stored as whole strings. Files keep theirs as a slice of shared record data, so a name can't be handed out as a string reference any more. Sorting and comparing names case-insensitively must still work, without copying each name into a new string first.

Today CompareTextsFoldingAsciiCase takes two const std::wstring references. It walks their data up to the shorter length, folding only A to Z. Items are being slimmed down so that a file is one small heap block. GetName now returns an ItemName rather than a string reference, and the sort key in SortShown keeps a pointer and a length instead of a std::wstring pointer. With the current signature, every comparison in the sort would build two temporary strings, which defeats the point.

The function only reads size() and data(), so taking std::wstring_view by value is the natural fit. Existing std::wstring arguments still convert implicitly, as in the Path comparison through GetFolderPath. The body probably needs no change. The declaration and definition have to move together. A test should pin that views of different lengths with a shared prefix order the same way as before, that non-ASCII characters compare by code, and that a view taken from the middle of a longer buffer compares only its own length.